Scrolling a long list of order cards is slow. Each card lays out its text again on every scrolled frame, even though nothing about the card has changed. Lists built on PaintedList should be able to opt in to drawing a row that is at rest once and reusing that image on later frames, while it stays on screen. Hovered, pressed, entering, animating or mid-swipe rows must still look live. Reused images must match a direct paint pixel for pixel. Lists that change on every keystroke, such as search results, must not become slower, and memory must stay bounded on long lists.

Today PaintedList::paintItem draws a row from a picture only while the row is entering, meaning its opacity is below one or it has an offset, and only if it is neither hovered nor pressed. Every row already in place goes through paintRow on every frame. For cheap rows that is fine. For the order cards it means text layout on every scrolled frame, which is where the frame time goes. The pictures are QPixmaps held in m_pictures, keyed by row number, and invalidated through dropPictures when the model resets or data changes.

I want to extend that same picture path to settled rows, behind an option that is off by default, so that only lists with costly cards pay the memory. In paintItem a row can be drawn from its picture under three conditions. It has no hover or press. It is either entering, or it is in place with the option on. And, if it is in place, a new virtual, rowSettled, returns true for it. The base rowSettled says yes. The pod order list will answer no for the row being swiped, because a swipe changes the look outside the model, hover and press. Rows that call keepAnimating already store a "moving" picture, so rowPicture returns nothing for them and they fall through to a direct paint. That case keeps working.

Caching on the first paint would double the cost for a list whose contents change on every key, because each row would be painted into an image and then never reused. So the first time an in-place row is seen I only insert an empty Picture as a marker and paint directly. The second paint of the same row fills the picture, and later frames copy it. The empty marker has a null image, so rowPicture naturally repaints it.

Keeping pictures by row number means anything that renumbers rows makes them stale. So rowsInserted, rowsRemoved, rowsMoved and layoutChanged must also reach rowLooksChanged, not just dataChanged. Long lists need a bound, so paintEvent prunes when it is not nested in a paint. It keeps rows from the first visible row minus four to the last visible row plus four, and skips the work while the count is still within shown plus eight. With nothing shown and more than eight pictures kept, it drops everything. I also switch from QPixmap to premultiplied ARGB32 QImage and draw through blitExposed, which is probably the helper in the newly included PaintCache header. That keeps the blend on the GUI thread rather than on Qt's helper threads. A kept image now also has to match the viewport's device pixel ratio, since a settled picture can outlive a screen change where an entering one could not.

Outside this file, the header needs the option with a comment, the rowSettled declaration and the QImage member, and the comment on rowLooksChanged changes because it now affects all pictures, not just entering ones. The order list turns the option on and overrides rowSettled. The list screen's backdrop gets cached too, because a see-through list repaints what lies under it on every scroll frame.

The test should use a row-counting list with the option on. Two paints followed by a third should paint no rows, and the grabbed pixels should equal those of a plain list. A hovered row and an unsettled row should repaint on every frame. A data change should repaint all visible rows. After an insert, the rows should paint directly, then into pictures, then not at all. Scrolling far down and back should repaint the first rows, showing that pruning released them.